Message boxes and other question forms now ignore keys typed ahead until the keyboard has been quiet for a moment. Tests that answer dialogs through the modal driver still need to answer as a person who has read the form. Tests also need a way to simulate keys arriving during that pause, so they can check the keys do nothing.

Today ModalDriver keeps a deque of plain std::function<void(TForm&)> answers. In OnModalStarted it pops the front one and runs it inside the form's modal loop. Once a question form ignores keys typed ahead, an answer that presses Enter or a letter right away would be swallowed and the test would hang or fail. Most tests mean "the operator read the box and answered", so the default should end the form's pause with form.EndTypedAheadPause() before the answer runs. I also want to test the pause itself, so I need a second way to queue an answer that leaves the pause on.

I turn each queued item into a small Answer struct with run and typed_ahead. Then queues typed_ahead false and a new ThenTypedAhead queues true. ThenReturn probably goes through Then, so it ends the pause too. The header comment has to say that answers act after the pause is over. A MessageBox test should pin this down with a fake clock. Keys that arrive less than kTypedAheadPauseMs apart leave ModalResult at mrNone and restart the wait. A key after a full quiet moment answers the box. A mouse click answers at once.